The scripted test double for platform services, which answers questions from a queue, records shown messages, fakes today's date and counts print calls, is defined privately inside this UI test file. Other test files need the same fake, and copying it would let the copies drift apart. It should live in one shared place that every test can use.

Right now ScriptedPlatform is declared inside lomitra::uitest in this test file. It derives from PlatformServices. showMessage records every message in shown, returns Ok for anything that is not a Question, and pops the next queued answer for questions. If the queue is empty it calls ADD_FAILURE and returns No. today() returns a settable date that defaults to 2009-03-05. printConversionWindow counts its calls in printCalls and returns printSucceeds. isExistingFile checks the real filesystem. None of this is specific to the UI windows, so other suites could use it too.

I am moving the class unchanged into a shared support header, tests/support/scripted_platform.h, under lomitra::testing. In this file I keep a using-alias for ScriptedPlatform so the existing tests compile without edits. The new header has to bring in everything the class needs itself: gtest for ADD_FAILURE, deque, vector, string, filesystem and the platform services header. Once it does, the includes here for deque and filesystem are probably no longer needed, but that still needs a look. The support header may also need to be added to the test build target. Behaviour should be identical, so the existing UI tests, including the check that an unexpected question fails the test, are what should confirm the move.